Replay files written by the game carry only the fixed header, the optional seed and the key lines. Nothing says how a replay was made. The new autoplayer, and probably other tools, need to record free-form notes (seed, stage, search details) inside the file, readable beside the keys, without breaking existing callers or the replay reader.

Right now SaveReplayFile opens the file and writes the "# grelvane replay" header line. Then it writes "seed N" when has_seed is set, followed by one COUNT KEYS line per entry. Lines starting with '#' are already comments in the format, so the simplest way to attach notes is more comment lines right after the header. A separate sidecar file or a new keyword would need changes in the reader. I add a `notes` parameter that defaults to nullptr in the header, so existing call sites keep compiling and keep producing the same output.

Notes can hold several lines, so I split on '\n' and prefix each piece with "# ". Otherwise a raw newline would let note text land as a key line. I use a length-bounded print so no copy is needed. The edge cases are a null pointer, an empty string, and a trailing newline: all three should write nothing extra. The tests should cover those, check that multi-line notes all come out commented, and confirm that a saved file still loads with the same seed and entries.